When a window that is kept on top of the others opens a message box, a file or folder picker, or a text prompt, the dialog appears underneath that window. The user cannot reach it, and the application looks frozen until the window is moved aside. This happens in the configuration and contact export windows, and anywhere else a dialog is opened. Every dialog should appear above the window that opened it and be tied to it. Where no caller is given, the dialog should belong to the window the user is currently working in.

All the interactive dialogs in this file are built without a parent. InteractiveDialogs::MessageBox and MessageDialog construct a QMessageBox with no parent widget. InputQuery and the three file-dialog wrappers pass nullptr to QInputDialog::getText and to the QFileDialog static helpers. An unparented dialog is a top-level window of its own. The window manager is free to stack it below a window with the stay-on-top hint, so a modal dialog can end up hidden behind the window that is waiting on it.

The fix is to give each dialog a parent. The natural parent is the widget that asks for the dialog. The Dialogs interface has no parameter for that today, so I add an optional trailing QWidget* owner, defaulting to nullptr, to MessageBox, OpenFileName, SaveFileName and SelectDirectory. The default keeps every existing call site compiling. I leave MessageDialog and InputQuery signatures alone for now, but they should still get a parent. For those, and for every caller that passes no owner, I fall back in a small helper. It takes the owner if given, otherwise QApplication::activeModalWidget(), otherwise QApplication::activeWindow(), and then returns owner->window(). Taking window() matters because callers may pass a child widget, and the dialog should be owned by the top-level window. The modal widget comes before the active window so that a box opened from inside another dialog stacks above that dialog.

Another option is to set Qt::WindowStaysOnTopHint on every dialog. I reject it. It would float dialogs above unrelated applications and still leave them unowned, so they would not centre on or minimise with their window. Parenting is the approach Qt expects.

There are edge cases. With no owner and no active window, for example during startup or when the application is in the background, the helper returns nullptr. The dialog then behaves exactly as it does now, which is acceptable. A QWidget* in the interface means the header needs a forward declaration of QWidget, and this file needs QApplication. The headless and scripted implementations only take the extra parameter and ignore it. ScriptedDialogs should keep recording calls as before, so existing tests that inspect calls_ are unaffected.

Callers need updating so the owner is real rather than guessed. Probably that means the TKonfiguracja handlers (backup and gbak paths, restore, database cleanup, the performance test, language change, queue clearing, database path) and the CSV export in TExportuj. Each passes this. Other windows that open dialogs probably deserve the same treatment and still need a look; the fallback covers them in the meantime.

A test should pin down that the scripted and headless implementations still satisfy the interface and answer the same with or without an owner. If a GUI test harness exists, it should also check two things. First, a message box opened with an owner has that owner's top-level window as its parentWidget(). Second, with no owner and an active window present, the box is parented to that window.